The footer on a printed calculation sub-menu is built inside the Qt window, so no test covers it, and its date text depends on the system locale. I want a fixed, testable footer: program name, file name, time printed, then the comment, with CR line endings.

Today CalcWindow::Print formats the time with QLocale::system() and the pattern "M/d/yy h:mm ap". It then joins the program name, file, time and comment with "\n" in a QString. The locale decides how am/pm appears, and none of this can be checked without a running dialog. I will move the formatting into a plain function beside CalcMenu. It takes a display name, a std::tm and the comment, returns a std::string with "\r" line breaks, and is declared in the calc menu header. The window then only reads the clock: std::time, then localtime_r into a std::tm, then FromMessage on the result. This lets it drop the QDateTime, QLocale and version.h includes.

The hour needs care. When tm_hour % 12 is 0, the hour shows as 12, so midnight is "12 am" and noon is "12 pm". Minutes and the two-digit year (tm_year % 100) are zero-padded. Month (tm_mon + 1) and day are not. A 40-char buffer is enough for this text. The test should pin midnight, March 9 2007 at 12:05, with an empty display name. It should produce exactly "Vevizadu Gyrant v1.1\rFile:           3/9/07 12:05 am\rx".